Chain files and batch files written by hand are read too forgivingly. Today a DEVICE or UES line with a position outside 1..60 is quietly dropped. A device count above sixty is cut down to sixty. An IR length like 1000 or 11 just becomes "unknown". A lower-case command word is not recognised. A batch that ran nothing, or that holds binary junk, does not clearly fail. A file that cannot be read looks like a missing file.

Each of these should be refused with a message that names the fault, and the exit status should fail. Nothing from a refused chain should run. Lower-case command words should simply be accepted. Otherwise a user can run the wrong chain, or believe it passed, without being told.

Right now the chain reader guesses rather than refuses. `parse_jcd` returns nothing, and it skips any line that names a position outside 1..60. `read_total_device` clamps the count to `ChainTable::MaxDevices`, so "TOTAL_DEVICE 75" loads as sixty. An IR length outside the known set turns into `kIrUnknown`. `next_number` skips any non-digit, so "DEVICE -1" reads as device 1 and "-4" as IR length 4. Command words are compared case-sensitively, so "id" or "no" becomes `kOpUnknown`. `load_jcd` returns only a bool, which means a directory given as the chain path cannot be told apart from a file that is missing or lacks the marker. Each of these lets a mistyped chain either run with something other than what was written, or fail for a reason that is not the real one.

I'll have `parse_jcd` collect its faults, one per fault, as "line k: what is wrong", and return them as a vector. When the vector is not empty, the table is left as it was. Clamping, or an early return on the first fault, are the two ways the code points to, but neither serves a user editing a file by hand. Clamping hides the mistake. Stopping at the first fault makes them fix one line per run. To report a number as it was written, `next_number` will return its text as well as its value, and it will treat a '-' just before the digits as a sign. That makes "DEVICE -1: positions are 1..60" and "IR length -4 of device #2 is not one of 2..10 or 16" come out as written. A line that has no number at all stays ignored, as before.

Two cases are faults of intent rather than of form, so the parser should not refuse them. One is a device line whose command word is misspelt ("XX"); the other is a line with no command word at all. Both still load as `kOpUnknown`. The pre-run check then says "Unknown operation "XX" for device #2!" or "No operation specified for device #1!" and exits with status 1. For that message to quote the word, the parser keeps it in `cmnd_word` whenever it names no operation. A later load whose word does name an operation has to clear that kept word. Command words become case-insensitive, so "no" is now `kOpNoOperation`. "SC" still names no operation and stays unknown.

`load_jcd` gets an optional `error` out-parameter. For a read failure it carries the path and the system's reason, such as "Is a directory". For a refusal it carries the path followed by the faults. The CLI prints this and exits with status 2, before anything reaches "Begin operation". `open_jcd` and `load_batch_jcd` should show that same error and leave the table alone; their comments need to say so. The batch path likely needs the same directory handling, which I still need to check.

For batches, "passed" has to mean every listed step ran and passed. The cases to cover are an empty file, a file of only blank lines, every file missing, and one missing step among passing ones; all of these exit with status 1. A line that is not a usable path (binary bytes) must not be echoed. The table shows "(not a usable path)" and stderr names the line.

The tests should pin down the exact messages, the statuses 0, 1 and 2, and the absence of "Begin operation" on failure. They should also check that "ELF" never appears in output, and that a directory gives "Is a directory" and not "not found" or "not a chain description". The old reader tests for clamping and ignoring out-of-range lines, and for case-sensitive words, go away or are reversed. A test for keeping and clearing the word is added.